The About dialog's "Support:" and "Homepage:" labels never get translated, so a localized build still shows them in English beside text that is translated. These labels should be translatable like the rest of the dialog's text, so that non-English users see a consistent interface.

In the CAbout constructor, the makeLink lambda takes its label as a const char* and passes it straight to a QLabel. The two call sites hand it plain literals, "Support:" and "Homepage:". Those literals never go through tr(), so the translation tools never pick them up. Other strings nearby, such as the tagline and "OK", already use tr(). I'll change the lambda's parameter to const QString& and wrap each literal in tr() at the call site. That keeps the strings in CAbout's translation context, where lupdate can see them.

Calling tr() on a char* inside the lambda would also work at run time. But lupdate can't extract a variable, so the literals have to be wrapped where they are written. The same pattern probably turns up in other dialogs and is worth checking. One example is literals joined to run-time text: building the message with a single tr() string and an %1 placeholder lets translators reorder the pieces. The addresses from kSupportAddress and kHomeAddress stay as they are, since they aren't meant for translators. A test should load a translator and check that both labels show the translated text.